The calibration settings mix two kinds of things. There are the values the operations work with, and there is how a run was asked for: GO, RESUME, RS_<name> and XL_OUT. Because of this, the settings struct carries batch flags and the protocol-name logic, and its argument table covers both kinds. Keep the command-line behaviour the same, but keep the run options apart from the calibration values so each concern can be read and changed on its own.

Right now ParsedCommandLine holds one CalibrationSettings. It is copied from the current settings, with GO and XL_OUT cleared so that only the line can set them, and then the line's keys go through CalibrationSettings::applyArgument. That table handles the value keys and also RS_, XL_OUT, GO and RESUME. The flags and the name sit next to tolerances and starts. uncertaintyProtocolName lives there too, even though it only looks at unattended and the result name. I'll move these four into their own BatchOptions struct with its own applyArgument and uncertaintyProtocolName. I won't add more fields to the settings struct.

parseCommandLine then needs the current batch options passed in separately. The parsed line returns a batch member, with GO and XL_OUT cleared first and RESUME and RS_ carried over from before. Session gets batch() accessors, and adoptLineSettings takes both parts. The header comment should say the operation keys belong to BatchOptions. Tests should pin down four things: XL_OUT is accepted in any case, RS_ keeps the whole argument, flags are cleared on each activation while RS_a survives, and a line with an error leaves the batch options untouched.